Projects have no notes today, though the item dialog is gaining a Note button. The project properties dialog reached from New Project and Modify Project needs the same Note button. For a project that doesn't exist yet, the button should say there is no note yet. For an existing project it should open that project's note over the dialog. Deleting a project should treat its note like a deleted item's note, so it is only removed once the project can no longer be undeleted. Duplicating a project should give the copy its own note, starting from the original's text.

Today the project commands know nothing about notes. NewProject and ModifyProject call RunProjectPropertiesDialog with only the owner, schedule, project, caption and Ui. DeleteItemOrProject's callback only pushes the project onto the undelete stack. DuplicateItemOrProject duplicates the project and then opens ModifyProject on the copy. Meanwhile the session is gaining note files, locks, slots and a DeletedNotes tracker, and the item dialog gets an openNote hook. Without matching changes here, projects would be left out: no Note button that works, notes left behind or dropped too early on delete, and a duplicate sharing the original's note.

The dialog is gaining an optional openNote callback defaulting to empty, so I pass a lambda from both callers. For Modify I open the note over the active modal widget, as the item dialog does, so the note window sits over the dialog and outlives it. For New, the project isn't made yet. I still pass an opener, so the button isn't disabled, and call OpenNote with the handle it gets, which will probably be kNoAct. OpenNote then says there is no note yet. A disabled button would leave the user wondering why.

For delete, I tell deletedNotes about the handle inside the callback DeleteProjectCommand runs, right before the undelete push. It probably records whether the note is shared, and the note goes when undelete is no longer possible. Dropping the file now would lose it if the user undeletes. For duplicate, GiveOwnNoteCopy copies the note file before ModifyProject runs, so the Note button in that dialog already opens the copy's own note and edits don't reach back to the original. The guard on copy != kNoAct covers a failed duplicate.

Tests should cover four cases. The Note button on a new project reports that there is no note. Modify opens the right project's note. A deleted project's note survives until the schedule closes and comes back on undelete. A duplicate whose note is edited leaves the original's note unchanged.